Closing the speaker's prompter window from outside, whether by Alt+F4, the window manager or the taskbar, just closes that window on its own. The operator's run goes on without it. A close like this should end the run the way Esc does, with the speaker's window going away together with the operator's.

SpeakerScriptM is a plain QWidget with no closeEvent of its own. A close from the window manager is accepted, and the widget hides while PrompterWindowBase still owns it through speaker_ and keeps running. The operator's window is getting closeEvent handling and a requestLeave() that ends the run as Esc does. The speaker's window should route its close to that same path rather than decide anything itself. I'm giving it a std::function hook, setCloseRequest, instead of a pointer back to PrompterWindowBase. That keeps the speaker's header free of the operator's class, and openSpeaker can install a lambda that calls requestLeave().

With a request set, closeEvent ignores the event and calls the request, so the window stays until the operator's side tears it down. With no request set, it accepts the event as before, which still probably covers any other use. A test should close the speaker's window from outside and check three things: the run ends the way Esc ends it, the speaker's window is not hidden before the operator's, and a close with no request still goes through.